Several rendering test files each carry their own copy of a helper that turns a QColor into an opaque cv::Scalar. They also repeat the same colour-check assertion: read the pixel at a design point, compare it with the expected colour, and report the found and expected colours on failure. The copies can drift apart. The tests should share one helper and one assertion so that they behave and report failures the same way.

This test file defines `Rgba(const QColor&)` locally in its anonymous namespace, returning the colour's red, green and blue with alpha 255. Its `Shows(image, at, expected)` reads `SceneWindow::colourAt`, compares with `SameColour`, and builds an `AssertionFailure` reading "at (x, y) #found instead of #expected". Another window test file has the same `Rgba` and an almost identical `Shows` that takes x and y separately. I'll move both into `test_support`, which already hosts `SameColour`, `SceneClock` and `SceneWindow`. The new assertion takes a `CCPoint`, and the other file can wrap its x and y in one. Each local `Shows` stays as a thin forwarder, so the call sites don't change.

With the local `Rgba` gone, this file imports `test_support::Rgba` in place of `SameColour`, which it no longer uses directly. `Grey` still calls `SceneWindow::colourAt`, so that stays. The other file keeps `SameColour` and should be checked for other uses of it. The shared helper must keep the same message format and tolerance so that existing expectations and failure output stay the same. Running the existing tests should be enough to confirm that.